The sweep chart is now drawn straight into the drawing surface's display list, in pixel coordinates, but nothing checks what it actually records. The chart could quietly draw its cells off whole pixels, lose the hatching on refused designs, or round curve points to single precision. It could also draw in the wrong order, keep what was on the surface before, or turn a one-point curve into a line. I want the drawn chart checked entry by entry against the chart it came from, so these regressions show up. Its layering, rounding, styles and precision must stay faithful.

Today drawSweepChart walks a built SweepChart and emits primitives onto a platform::DrawingSurface. The fields' cells go through pixelCorners, which rounds the left, top, width and height with std::lround, and become rects. Each chart line becomes a stroke that carries its dash flag. Curves go out as polylines, except that a curve with a single point is drawn as a dot. Then come the texts and each marker. The existing sweep-chart tests look at the built chart: its texts, anchors and fields. They do not look at what drawing it leaves in the display list, so the drawing step itself is unguarded.

I would rather test the display list than render to an image. The surface already exposes primitives(), values(entry) in doubles, texts() and userScale(), so I can compare each entry exactly with the chart's own numbers. That holds up where a pixel comparison would be fragile and would not say which property broke. I add a small helper, entriesOf, that collects the entries of one kind. Then I can reason about texts, ellipses, polylines and strokes separately and still compare their addresses to check order.

The first test uses the small two-by-three map with a refused cell. I pick an odd size, 641 by 479, so the cell edges fall between pixels and the rounding is exercised. Before drawing I set a red back colour and draw a stray line, so I can check that drawing starts with a Scale entry. That check shows the old contents are gone, the user scale is 0,0 to 641,479, and the back colour becomes the chart's background. Each cell must be an opaque rect with no outline, on whole pixels, with its width and height rounded independently of its edges. A refused cell is followed by a hatch in grey 128 over the same corners. I then build the full expected sequence of kinds. Empty cells contribute nothing and refused ones contribute two. After the cells come strokes, texts, and for each marker two ellipses, a rect and one text per label line. Texts must keep anchor, font size, alignment, boldness, vertical flag and colour exactly, and at least one must be vertical. The marker's ring is white, outlined black two wide. Its dot radius is the larger of 1 and 0.35 of the marker radius, with no outline. The label box has opacity 235, a one-pixel outline, and whole-pixel placement.

The second test covers curves. It uses a one-dimensional sweep of nine designs, one of them refused, with a winner set. Each figure's curve should break at the refused design into polylines, six in all. The winner should appear as three one-point curves drawn as dots. The polyline values must be the width followed by the points in full double precision, which is why the point values use fractional steps. The winner dots should be filled ellipses whose radius is 1.5 times the curve width, with no outline. They should sit after the last polyline and before the first text. Exactly one stroke should be dashed, best's choice; the grid lines are solid.

Alongside this, the surface gets its own test for the pixel kinds: doubles kept, styles per entry, drawing state untouched, erase resetting offsets. The Qt canvas test gains non-finite pixel primitives that must be left out. Some long lines in the chart and surface code get rewrapped with no change in behaviour. I also need the array header where std::array comparisons are used.

Edge cases I keep in mind are cells that are Empty and therefore skipped, labels with several lines, and the fact that the hatch follows its rect directly rather than being batched later.